The offline renderer and the live JACK instrument both drive the same synth engine. Each has to split its output buffer so that every MIDI message lands on its exact frame, and each has to start the engine with the chosen settings and envelope sliders. Today the offline renderer keeps its own private copy of that logic. The live client needs the same behaviour, including for events that arrive mid-period. The two paths should place events identically, so that a rendered file and a live performance of the same input sound the same to the frame.

Today renderFrames walks each block of up to kWriteBlockFrames frames by hand. It delivers every message whose frame is at or before the current fill point to onMidiInput, then calls renderCallback up to the next message's frame or the block end, and repeats. A separate prepareEngine resets synthState, sets the operation, static operand and range, and stores the sliders in a file-local variable that a plain function pointer hands to setEnvelopeSliderSource. It also clears the gate text sink. None of this is specific to writing a WAV file. A JACK process callback needs exactly the same splitting, with event offsets inside a period instead of absolute frames.

I want one routine that renders a buffer around a list of events and that both programs call. It takes the buffer, its length, the event count, a way to get each event's offset within the buffer, and a way to deliver event i. Callbacks are a better fit than a shared message type. The offline side has absolute-frame FrameMessages, while JACK has its own event buffer, and neither should have to convert into the other's form. For the offline side, I count how many messages fall strictly before blockEnd, hand that slice over, and advance `next` past it. Messages at or after blockEnd wait for a later block, so those at or after frameCount are still never played. I clamp the offset with max(0, frame − blockStart). That way a message whose frame is already behind the block start is delivered at offset 0 and not wrapped to a huge unsigned value. The casts to uint32_t hold because a block is never longer than kWriteBlockFrames.

The engine setup moves out with it, so prepareEngine leaves this file and its header. Its callers probably switch to the shared setup. That needs checking, along with the includes of envelope.h and render_callback.h that this file no longer uses.

Tests should pin down two things. Offline output stays bit-identical for existing songs. On a real JACK server, a note-on sent at a chosen offset inside a period sounds exactly kFadeOutFrames + 2 frames later. Controllers and program changes placed mid-period should take effect at their frames, and messages on channel 2 or unknown programs should be ignored.